When a read through the file reader fails, callers only get `false` and must then ask the reader for a cause. That cause mixes up two situations: the file never opened, or it opened and a later read failed. Callers that only read cannot tell which happened, and they have to build the "path: reason" line themselves. I want every read to report its own outcome, the same way the rest of the code reports failures: a code, the cause in words, and a "path: cause" detail. The code should say whether the open failed (and why) or the read did.

Today `FileReader` keeps a `std::error_code error_` and a `cause_` string. `cause()` returns our own text when there is one, and otherwise the error code's message. The constructor sets these on a failed `open` or `fstat`. `refuse` sets `invalid_argument` plus our own words. `read` sets them when `::read` fails, and `hasMore` quietly sets them too. `read` itself returns a plain bool. So `readInto` turns any false into `CannotRead` with `reader.cause()`, and the channel database reader does `in.cause()` after each read. Nothing in a bool says whether the failure came from the open or from a read. The detail line with the path has to be assembled by whoever holds the path.

I'll make the reader hold one `Status<FileRead>` for how the open went, built from the path in the initializer list, and expose it as `opened()`. `read` returns a `Status<FileRead>`. If the file is not open, it hands back the open status unchanged, so a caller sees `CannotOpen` with the original cause and detail. Otherwise it starts a fresh status carrying the same file, and fails it with `CannotRead` and the system's message when `::read` fails with something other than EINTR. I considered keeping the error code alongside it, but nothing would use it beyond its message. A small local helper turning errno into `generic_category()` text covers every site. The `FileRead` enum has to move above the class in the header, because the class now names it. `<system_error>` moves from the header into the source.

The open path keeps its special case: for `FileOrigin::Own` an `ELOOP` means a symbolic link, and that gets our own sentence instead of the system's. The `fstat` failure now goes through `refuse`, which closes the descriptor and records `CannotOpen`. That is the same cleanup as before, plus a cause. The argument is evaluated before `refuse` calls `close`, so errno is still the one from `fstat`. `refuse` no longer invents `invalid_argument`; it records its reason directly.

`hasMore` stops recording anything. It still returns false on a read error. The header comment will say the next read reports that error, which probably holds because the failing `::read` is attempted again. Pinning that down would need a contrived test, so I'll leave it as documented behaviour.

Callers have to change too. `readInto` keeps a `Status<FileRead>` instead of a bool, checks `ok()` before calling `hasMore`, and moves `read.cause` into the result. `readWholeFile` still checks `isOpen()` first and takes its cause from `opened().cause`. In the channel database reader, both reads bind the status in an if-initializer and pass its cause on, still under `CddRead::CannotOpen` as now. Any other users of `cause()` or `error()` will fail to compile, which makes them easy to find; they still need a look. The block module's move away from exceptions to a status outcome is probably related and should be checked for the same calls.

Existing tests that treat `read` as a bool need `.ok()`. The new test should pin the split. A reader on a missing file should return `CannotOpen` from `read`, with the same detail `readWholeFile` gives. A folder opened as a chosen file should open but fail to read, giving `CannotRead` with detail "path: Is a directory". A folder opened as `Own` should report that same detail through `read`. End of file should still count as success.